Compiling a regex that uses a class of the locale's letters is slow and produces a very large PCRE2 pattern. Every non-ASCII member becomes a hex escape, and JIT compilation runs even when a replacer only checks a rule against a few short examples. Such regexes should compile quickly and stay compact. Outcomes and reported error offsets must not change.

Right now pcre2_literal writes every literal as a hex escape unless it is an ASCII letter or digit. A locale class listed out as its members therefore costs several code units per character. Pcre2Pattern also keeps source_offsets, one size_t per pattern code unit, so the bookkeeping grows with the pattern too. I am going to write BMP characters from 128 up, excluding surrogates, as themselves, since PCRE2 gives them no special meaning. I am also replacing the per-unit vector with runs of pattern begin and source offset, looked up by binary search. That seems better than compressing the vector afterwards, because append can merge a piece into the current run whenever the offset repeats.

The tricky part is Pcre2Writer::repeat. It inserts "(?:" at item_begin, so it has to add a new run at that point and shift every later run's pattern_begin by 3. compile_regex has to use source_offset, which must return 0 when the pattern is empty and the last offset for anything at or past the end. Separately, compile_regex gets a machine_code flag, and Replacer gets a Texts choice that skips the JIT for a few short texts. Tests should check error offsets after a repeated repeat, invalid patterns with non-ASCII characters, and that the results are identical with and without JIT.